The screenshot cover tests decide whether a custom dock is drawn by flipping a process-wide platform switch. They set custom-dock support to false and then restore it around the code under test. If an assertion fails or an exception is thrown in between, the switch stays wrong and leaks into later tests. The wanted outcome is that each screenshot view is told directly whether a custom dock is supported. Tests, and the submit-dock sheet that draws covers, should no longer depend on hidden global platform state.

Today VantrelScreenshotView works out for itself whether a custom dock is supported. It probably asks Platform, because the "no dock" test has to call Platform::setCustomDockSupported(false) before building the view and set it back to true afterwards. That pattern is fragile. A QVERIFY that fails between the two calls returns early, so support stays off for every later test in the run. It also hides a real input of the view inside a singleton. The same pattern shows up elsewhere: the onboarding tests flip the same global, and SubmitDockSheet falls back to Platform::scheduler() when its services carry no scheduler.

I'll make support an explicit constructor argument of VantrelScreenshotView. I'm not adding a scoped guard that resets the Platform flag, because that would keep the global dependency and only hide the leak. In this test file, every view that should show a dock passes true. The no-dock test passes false and drops the set/restore pair and the Platform.h include. Its checks that view.dock() is null and that the centre pixel is not red stay the same.

Callers have to follow. SubmitDockSheet takes a customDockSupported flag in its constructor, stores it, and passes it when it renders the cover. Whoever builds that sheet needs updating, and I still need to check where the flag comes from there, probably the pane services. Onboarding fixtures move onto PaneServicesOnFakes with a customDockSupported field instead of the global, and OnboardingView is built from those services. The tests should pin down two things: with true, the dock exists and its red paint is visible; with false, there is no dock and no red, and nothing carries over to other tests.